Three places each carry their own copy of the scan that finds the >> closing a dictionary: the name-table parser, the inline-dictionary skipper, and the lookup for the "stream" keyword after a dictionary. They differ in small ways, such as whether comments are skipped, and can drift apart. All three should give the same, tested answer from one shared implementation.

Today parse_name_refs walks from s by itself. It counts << up and >> down, steps over literal strings with parse_literal_string2, and takes dend as the index of the second '>' of the >> that brings the depth back to 0. It falls back to end when a '<' or '>' is the last byte or when nothing closes. A leading >> takes the depth below 0 and does not close anything. skip_inline_dict and dict_stream_kw repeat almost the same loop. skip_inline_dict also skips % comments, and each copy treats a trailing bracket slightly differently. I want one scanner, dict_close in dict.h, that returns the index of the first '>' of the closing >> or -1, with a flag for comments. The other two move onto it and dict_stream_kw becomes stream_after_dict.

The name-table caller then needs only dend = c < 0 ? end : c + 1. That keeps the same position and the same fallback, and it leaves the later dend <= s + 1 check as it is. This caller does not skip comments today, so I call the scanner without the comment flag.

The tests should pin down these cases against the shared scanner:
- nested dictionaries and <<< and >>> runs
- hex strings with single brackets
- >> inside strings, including escaped parentheses and backslashes
- a leading >> that goes below 0
- truncation at a last '<', '>', ')' or backslash
- a start position inside a string or a nested dictionary